OscFilterUnit has a friend, OscFilterLanes, because the lane batcher reaches into its private banks and member selections, and it needs two separate headers to get the Butterworth filters. I want the batcher to go only through the unit's public interface, so the unit's internals can change without breaking it. The Butterworth filters should come from a single include.

Today OscFilterUnit declares OscFilterLanes a friend. The only use I know of is OscFilterLanes::Add, which reads m_bankA, m_bankB, m_left and m_right directly. AddLane then switches on the member to pick the concrete filter out of the bank. That ties the batcher to the unit's layout and duplicates what LeftFilter() and RightFilter() already compute. The unit also pulls in BiquadTweakedButterworthHP.h and BiquadTweakedButterworthLP.h, and those are now one BiquadTweakedButterworth.h.

I'll change AddLane to take the IQhFilter& directly, together with the member. The member is still needed to choose between the Butterworth and Paul Kellett lane arrays and to set highPass. Add will call LeftFilter(), RightFilter(), LeftMember() and RightMember(). LeftMember() and RightMember() are used from OscFilterLanes, so they have to be public; I should check that. Once that holds, the friend declaration can go. Both files switch to the merged header.

A test should pin down that every member still lands in the right lane group with the right highPass flag. It should also check that batched output still matches per-unit processing.